The batch transfer of taxpayers into debts is slower than it needs to be. For every taxpayer, each calculator reads the same administration rates again and converts them from the rate set each time. A batch uses the same few hundred rates for all its taxpayers, so each rate should be read once per transfer run. The computed amounts must not change.

Today TaxContext::rate calls Currency::fromDouble(rates.value(name)) on every lookup. TransferTaxpayers builds a new context {t, rates, workYear} for each taxpayer in each batch, and again in the per-taxpayer retry after a failed transaction. So a run repeats the same lookups and conversions taxpayer after taxpayer. I want a small cache that sits next to the admin::Rates reference. It keeps a mutable QHash from name to Currency and fills it lazily, so rate() can stay const. I make it an optional pointer on TaxContext, defaulting to null, and keep the old direct path when it is absent. That way the other code that builds a TaxContext keeps compiling and behaving as before. Converting the whole rate set up front would also work, but it would mean knowing every name in advance.

TransferTaxpayers creates one cache before the batch loop and passes &cache in both the transactional path and the fallback path. Because the cache is mutable behind a const reference, it is not thread-safe. The batch runs sequentially, so that is fine, but it is worth noting. The cache also assumes the rates do not change during a run. A name that is missing gets cached as whatever rates.value returns for it. A test should check that rate() gives identical results with and without the cache, including for an unknown name, and that a transfer run produces the same debts as before.